On Linux, a file whose name Windows-1252 cannot hold is reached through a /proc/self/fd name. Saving to such a name does not replace the file whole the way a save to any other name does, and a missing output may first be created as an empty file. Every name should behave the same.

Today the Linux host translates names through Windows-1252. Any name the code page cannot hold goes through a descriptor path, and LocateOutput may create an empty file so that there is a descriptor to open. So the host interface carries a created flag, and DropCreatedOutput removes that file after a failed save. On Windows, LocateOutput always sets *created to false, and DropCreatedOutput only deletes by the wide name. Once the Linux layer takes names as the system's bytes, nothing needs creating and the workaround goes away on both hosts. LocateOutput loses the flag, DropCreatedOutput is deleted, and SaveAt loses its cleanup branch.

Linux now needs a startup step, layer::UseSystemBytesForNames, before anything else runs. So I rename UseBinaryStdio to SetUpHost and call it from EngtoolMain. On Windows it still only puts stdin and stdout in binary mode. Windows keeps refusing names outside the ANSI code page, with *why set. A test should check that po-import over an unusual name leaves a new inode, meaning the file was replaced whole.